Frequency and thread failures in the timed-writer and read-listener bindings are raised as fatal errors. The binding layer has to catch them under the state lock and throw them again later, so that the shared state is not poisoned. That is fragile and hard to follow. A failed listener start in `read` still comes out as a fatal error instead of a normal Python exception.

A frequency of negative infinity is also accepted as a zero period, while every other negative frequency is refused. These should be ordinary, recoverable Python errors that leave the state usable, and -inf should be refused like any other negative frequency.

Today `make_timed_writer` calls `check_frequency` inside a try block and turns the caught `FatalError` into a `ValueError`. It then goes through `without_poisoning`. That helper runs the body under `call_locked`, catches any `FatalError`, and asks a `spares` predicate whether the failure left the state intact. If it did, the helper stores the error and throws it again once the lock is released. For timed writers, "intact" means the circuit is not poisoned. `stop_timed_writers` spares every error, and `read` calls `fatal` on a failed listener start after the lock is free. So the things that are really expected outcomes (a bad frequency, a thread that cannot start, a writer that cannot be joined) travel as exceptions. Whether they poison the state depends on a predicate guessing afterwards.

The root cause is that the lower layer has no way to say "refused, nothing changed" except by throwing. The header now has `check_frequency` returning `Result<CheckedFrequency>` and `TimedWriter::start`/`stop` returning `Status`. Given that, I can have `add_timed_writer` return `Result<SharedVectorHandle>` and `tavix::stop_timed_writers` return `Status` as well. The bindings then return the refusal from `call_locked` as a value and turn it into a Python error with `PyError::from_refusal` once the lock is gone. That removes `without_poisoning` and its `spares` predicates entirely.

I could instead keep the helper and make the predicates sharper. But that still relies on catching exceptions and inferring after the fact whether the state was touched. The distinction is better made where it is known. Real fatal errors, such as a poisoned circuit lock or a broken invariant while the snapshot is taken, should keep unwinding through the state lock and poisoning it, as every such error does. Only refusals become values. `read` gets the same treatment: its `started` already carries a refusal, so it should return `from_refusal` instead of calling `fatal`.

In `check_frequency`, the test `p < 0.0` misses -inf. Its reciprocal is -0.0, which compares equal to zero, so it slipped through as a zero period. I'll test the sign bit instead. NaN has to be excluded first, since a NaN can carry a sign bit and must still get the "too big or NaN" message. -0.0 itself was already refused through 1/-0.0 being -inf, and that stays so. +inf still yields a zero period, so `run_timed_writer` needs to handle a zero period explicitly: send back to back and only check for a stop message in between. Stopping must still stop and join every writer and leave the list empty before reporting the first failure. The documented contract is that a writer whose thread ended through a fatal error is stopped all the same.

Beyond the bindings, the `TimedWriter` header comments need to describe refusals rather than fatal errors. The destructor still only reports on standard error. The timed-writer tests need updating too. They can no longer catch `FatalError` from `check_frequency`; instead they check `ok()`, the refusal kind (`Value`), and the message. -inf moves from the zero-period table to the negative table, and I'll add -1e300 there as well.

The tests should pin down the following. -inf is refused with the "value is negative" text while +inf still gives a zero period. NaN, 0.0 and 1e-20 give the "too big or NaN" text. A failed thread start, probably simulated with `FailingThreadStarts`, leaves no writer behind. A failed stop still empties the list and reports on stderr where expected. After any of these refusals the state must remain usable for later calls.